The scripted-backend test sets SCRIPTED_BACKEND_TEST_SECRET and never clears it, so the value leaks into later tests in the same process. Several test files also keep their own near-identical environment helpers. Tests should restore the environment afterwards, using one shared, consistent helper.

In ScriptFileDrivesDialogsAndPrintsWhatHappens the secret is set through an `#ifdef _WIN32` branch, `_putenv_s` or `::setenv`, and nothing ever undoes it. Other test files solved the same problem separately, and differently. The installer test has a single-variable RAII class. The settings fixture has a map-based `ScopedEnvironment` with `set`/`unset`. The dialog fixture saves and restores `XDG_CONFIG_HOME` by hand, and the SystemConfiguration test has a `ScopedEnv`. On Windows they disagree: some only call `_putenv_s`, while others also update the process block through `SetEnvironmentVariable`, which is what the code under test probably reads.

Rather than patch this test with yet another local guard, I'll use a single shared `TovraTest::ScopedEnvironment`. It offers a `(name, value)` constructor for this call site, plus a default constructor with `set` for fixtures, and every copy moves to it. The edge case that matters is a variable that did not exist before. It must be unset again afterwards, not left as an empty string. A check should pin down that the variable's prior state comes back once the scope or fixture ends.